Two places in the runtime each carry their own hand-written splitter for call or directive arguments. One splits on commas, the other on semicolons or commas. They skip quoted text and parentheses identically, so any fix or change in those rules has to be made twice and can drift. Give them one shared splitting rule.

Right now splitArgs walks the text byte by byte. When it meets a quote it jumps to the matching closing quote, or to the end if there is none. It counts parenthesis depth and never lets it drop below zero, and it cuts at a comma only at depth zero. It returns no pieces for empty input, and otherwise always appends the tail. splitArguments in the other file is the same loop except that it also accepts ';'. The only real difference between the two is the set of separator bytes. So I am moving the loop into the list helpers as _listArgs, which takes a string_view of separators, and reducing both callers to one line that passes "," or ";,". I am not adding a flag or a second overload, because a separator set covers both cases and any future one.

The pieces stay views into the input, as before. The header needs string_view and vector. I compare plain chars rather than unsigned ones, and that is fine for these ASCII separators. Tests should pin several cases: empty input gives no pieces, a trailing comma gives an empty last piece, and commas inside quotes or parentheses do not split. An unclosed quote should swallow the rest of the text. A stray ')' should not make the depth negative. A ';' should split for splitArguments but not for splitArgs.